Settings are read and written by pairing a section constant with a hand-typed key string, such as "MSSG 1" under Display, at every call site. A typo or a key filed under the wrong section fails silently and yields an empty value. Every setting should be named once, as a checked identifier that carries both its section and its key.

In the news band, newsTick reads NEWS and MSSG 1 from the Display section by passing Section::Display together with a QStringLiteral key. It reads MSSG 1 twice: once when news is off, and again when it builds the caption from the downloaded issue. The same pattern is spread across the first-run defaults table, the settings form reader and Tashin_Display. Each of those sites spells the key out again, often as a const char* converted with fromLatin1, so nothing ties a key to its section. I am giving each known setting a SettingKey under Key::Section::Name and making ReadSetting and WriteSetting accept it directly. I prefer this to a table of string constants per section because it makes a wrong section or a misspelled key a compile error.

Here the change is mechanical. The calls become Key::Display::News and Key::Display::Mssg1, and the caption call now fits on one line. Behaviour has to stay the same. A test should pin down that NEWS=0 still returns MSSG 1, or nullopt when it already matches shownCaption. It should also check that each key still resolves to the same section and key text it used before, and that the settings form's slot() composes the same "section\nkey" strings.